In the compaction kill test, when a SIGKILL leaves the archive damaged, the check crashes with an exception thrown from opening the database. It should instead report what the raw look found, so the failure reads as a clear mismatch against the expected tips.

The helper in tst_CompactKill first reads the archive from outside with EngineFixture::rawColumn. It runs one SQL query that joins pragma_integrity_check, the row count, sum(KeyPrimary) and sum(length(Procedura)) over TipsTable. It then always opens the file with qn::DBEngine::OpenDatabase and appends RecordCount. If a kill mid-compaction left the file corrupt, integrity_check returns something other than "ok". OpenDatabase probably throws then. That aborts the test with an exception instead of a readable comparison failure, and it hides the integrity message that explains the damage.

The fix is to return the raw string early when it does not start with "ok". The caller then compares it against the expected value and shows the damage text in the mismatch. I prefer this to wrapping OpenDatabase in try/catch, because the raw result already says why the file is bad. I also shorten the header comment.